Two tests for the Zorpa unit set work out by hand which existing unit should keep a newcomer of a given name out, and each holds its own copy of that rule. The rule is: the first unit of the name when either side has no file, otherwise the unit with the same file. The two copies are word-for-word duplicates, so a change to the expected rule has to be made twice and the copies can quietly drift apart. I want the rule stated once and shared by both tests, and what the tests check must stay exactly as it is.

Right now the test that compares names as written and the test where new names take their places both build a local `keeping` pointer. Each starts it at null. It becomes the front of the list of units of that name when the list is not empty and either the newcomer or that front unit lacks a file. Failing that, a loop over the list takes the first unit whose `order` equals the newcomer's, and the `keeping == nullptr` guard keeps any earlier pick. The two tests then assert `set.Conflicting(newcomer)` against that pointer. Apart from their failure messages, the only difference between them is the list's name, `walked` in one and `named` in the other, and the comment explaining the rule lives only in the first.

I'll move the rule into a helper in the file's anonymous namespace, next to `GiveRandomFile`. It takes the newcomer by const reference and the vector of `Unit*`, and returns the unit that keeps the newcomer out, or nullptr. Returning early gets rid of the mutable pointer and the guard inside the loop. If the no-file case fires, the function returns the front straight away. If not, the loop returns the first unit whose order matches, and the function falls through to nullptr when none does. That behaves the same as the old code, since the guard only ever let the first assignment stick. The check that the list is not empty stays before `front()`, so an empty list still yields nullptr without touching `front()`.

I considered making the helper ask the set for the units of the name itself. I rejected that because the two tests get their lists differently, one from a walk and one from the held units of a name. Passing the list in keeps the helper a pure statement of the rule, separate from the code under test, which is what an oracle should be. The explanation moves to the helper's comment, and the first test's comment shrinks to a pointer to the rule.

Nothing outside this file needs to change. There are no new tests. The point is that both assertions still compare `Conflicting` against exactly the same expected unit, with the same failure messages built from the written name and the step or round.